Each time a full order list arrives, the UI thread copies every order into log rows before queuing them for the order log. With long lists that resend often, this slows each pass. Logging a list that nobody changes any more should cost the UI thread almost nothing, and the log should still record the same rows.

At the moment both `log_orders` overloads build a `LogRow` per order on the calling thread, through `rows_of` with `loggable_copy` or `loggable_move`. They add the count to `outstanding` and send a `LogEvent::Rows`, and the log's thread only moves those rows into `pending_`. So the per-order copy is paid on the UI thread on every orders event. When the list is already held as an immutable shared vector, I can queue just the pointer and the account id in `Rows`. The log's thread then makes each row with `loggable_copy` when it takes the event. I am not moving the copy work inside the existing overloads, because they take a reference the caller may change afterwards. A separate `log_shared_orders` makes the promise explicit: the vector is const and nobody changes it.

`Rows` keeps its vector, and the shared list's rows come after it. The existing senders pass a null pointer and an empty account. An empty or null list is a no-op, and `outstanding` still rises by the list size before sending, so the drop accounting matches. The `OrderLog` interface needs a default that falls back to copying, and the benchmark should probably queue through a real `OrderLogger` so the UI-side cost is measured. A test should check that shared lists yield the same rows, in order, tagged with the account, and that `outstanding` balances.